In the second language, some captions get cut off. The OK/Cancel/Apply buttons and the navigation bar buttons are sized for the shorter captions, so the longer translated text no longer fits. The tab strips also hold more tabs than fit on one row. Every button caption should show in full in both languages, and the tabs should stay readable.

Right now ButtonLine::resizeEvent gives every button a fixed width of 84. Each navigation button is placed four pixels in from either side of the bar and is 48 high. A caption wider than that just gets clipped. My fix is to make the button line use the widest of the three buttons' sizeHint widths, with 84 as the floor. For the navigation buttons I'm adding a 28-pixel icon and a font at three-quarters size. They will also use nearly the full bar width and more height (56). Shrinking the font is better than widening the bar, because the bar's width comes from the window layout. The tab strips move off QTabBar's scroll buttons onto a bar that wraps tabs into rows. The number of rows set in styleWindow becomes a minimum, so the client area doesn't jump around.

Further down in the file, captionsInBothLanguages already checks that captions are non-empty after switching language. I'll extend that test. For each of OK, Cancel and Apply, and for every navigation button, sizeHint().width() must not be larger than the actual width. Putting the navigation button's text in the failure message will show which caption overflows.